When the title screen finishes its last instruction page, the game should start the first level, the house ("korum"). The existing title-screen test only checks the page sounds and dissolves. Nothing pins down that a real game begins afterwards, so a regression could leave the player stuck on the menu.

The test that hammers through four pages already checks that "kv_instr.wav" plays four times, that no cursor-move sound plays, and that the dissolve cells are empty at the end. It says nothing about what happens after the last page. The requirement is that the menu hands off to the first level. I want the test to step the harness for a bounded number of frames, at most 120, while the state is still GameState::MainMenu. Then it checks that the state has become LevelTransition and that pendingLevel is StringHash("korum").

The bound matters: if the hand-off never happens, the loop must stop and the assertions must fail rather than hang. I check pendingLevel rather than a loaded level, so the test holds at the start of the transition and does not depend on loading timing. If the title screen does not yet trigger this transition, the screen's end-of-pages handling needs a look too. A related debug-menu test covers level selection and pendingSpawn separately, so I don't check spawn here.